Loading a large .scene does work it does not need to. The check for text that ends partway through a UTF-8 character walks the whole document from the start, even though nearly every scene ends in a plain ASCII closing tag. Both read paths also zero the entire text buffer and then overwrite it with the file contents. I'd like loading to skip this wasted work without changing what is accepted or refused. The padding after the text, and anything a short stream read leaves unfilled, must still read as zero, because the parser relies on that.

Today `endsInsideCharacter` steps through the text from the first byte, using the length each lead byte announces through `utf8Length`. It skips eight bytes at a time over ASCII runs, but it still visits the whole document. Its answer depends only on where the last step lands, and no step is longer than four bytes. A step that starts before the last three bytes therefore ends at the end of the text at the latest. If it stops short, it lands on one of those last three bytes. So if each of the last three bytes announces a length of one, every path reaches the end exactly, whatever came before. I can return false up front in that case. I require `size >= 3` so I never index before the start, and anything else still falls through to the full walk. A test should cover a text whose final three bytes are ASCII, a text with a multi-byte lead byte among its last three bytes (which must still be walked and flagged correctly), and texts shorter than three bytes.

The second cost is zeroing. `CGuardedBuffer` clears everything by default, and then the read writes over the text region. I'll give the constructor a way to skip the clear, which the guard-page build can ignore because fresh anonymous pages are already zero. Callers then zero only what the read does not write. In `readFromDisk` that is the `kPadding` bytes after `size`, cleared before the read. The retry loop reads into the same region again, so the padding stays untouched.

The stream path in `openDocument` needs more care, because `stream->read` may return fewer bytes than `stream->size()`. So I clear from the returned `size` up to `buffer->size()`. That covers both the padding and any shortfall. Tests should check that a short read is followed by zeros up to the end of the buffer, and that the padding is zero in both paths. The default-argument form keeps other callers of `CGuardedBuffer` fully zeroed, though they probably deserve a look.